A driver's impedance curve that was measured with another tool can't be fitted today. Sweep analysis only works from recordings of the standards and the device. Users want to hand in a ZMA or CSV curve (`--impedance`) and get the same fitted parameters, plot and outputs from it.

The sweep plot only draws the measured points. When the driver is fitted, the plot should also draw the model curve over those points and show the fitted values beside it. When a parameter sheet is written to its own file, the csv and zma output should carry the points alone.

FinishSweep currently computes results from the run's recordings. It checks the standards first with CheckSweepStandards, writes the plot, prints, and afterwards checks the printed points. For an imported curve there are no recordings, so no standards exist and nothing needs checking. I'll give FinishSweep an optional pointer to a vector of points, defaulting to nullptr, so existing callers stay unchanged. When the pointer is set, results come from that curve and both recording checks are skipped. The command side reads the file with ReadImpedanceText. It refuses recordings given alongside the curve, and it refuses added mass or a box, since those need extra recordings. A fit that refuses its input should probably surface as a usage exit (EXIT_USAGE), not an input error, and I'll state that in the comment.

WriteSweepPlot currently takes only the file path, the point vector and a title. To draw the model curve and list the fitted values next to the plot, it needs the whole SweepResults. That is why I'm changing its signature rather than adding a second overload. The plot widget gains SetModel, and Curves() includes the model curve once one is set.

PrintSweep gets a oneTable flag, defaulting to false. When a parameter sheet is written elsewhere, csv and zma print just the points. Otherwise zma keeps sending parameters to err, as it does now. Tests should pin down several things. An imported curve yields the same fitted parameters as the recordings it came from. `--impedance` combined with `--open` or with a positional argument is a usage error. A SVG plot of a fitted driver contains the model series. oneTable output has no parameter rows.